When the library's tree and bush pictures (GIFs with a transparent colour) are drawn as textures in a VRML scene, a visible coloured fringe shows around the leaves against the sky. Texture filtering seems to blend the hidden transparent colour into the edges. These pictures should render with clean edges, showing leaves and no magenta-like halo, because they are used for scenery in everyday worlds.

The library's tree pictures, Tree1 to Tree4 and Bush, are GIFs whose transparent index carries a loud colour, apparently a magenta-like one. When the texture is sampled with filtering, texels next to transparent ones pick up part of that RGB value, so the edges of the leaves get a pinkish rim against the blue sky. The colour under fully transparent pixels should not take part in the blend. The likely approach is to neutralise it when the image is loaded, for example by replacing it with a colour from nearby opaque pixels or by working with premultiplied alpha. Turning filtering off would also hide the rim, but it makes every texture blocky, so I would rather fix the data than the sampling. The load path still needs a look to find where GIF transparency becomes alpha.

For the test I draw each picture on a thin Box in front of a blue Background, using the existing DrawWorld and Find helpers. I check two things. The leaves must still be there: more than 500 pixels where green exceeds blue by over 20. No pixel may count as fringe, meaning red and blue both above 170 with green below 110. Running all five files under SCOPED_TRACE shows which picture fails.